The menu's show and hide logic exists twice. The base menu view has its own showMenuWithAnimation and hideMenuWithAnimation, and the iPhone menu overrides both with near-copies. The copies differ only in where the panel rests when closed, in placing the panel before it slides in, and in pushing the visible page aside. Any fix to the shared sequence (delegate notices, clearing the search field, backdrop fade, completion callback) has to be made in both places, and the two can drift apart. I want one show/hide sequence that both menus use, with every visible behaviour kept as it is today.

Today the base showMenuWithAnimation raises the will-show event and unhides the view. It then animates the backdrop to kBackdropAlpha and the panel to x = 0, and finishes with didShowMenu. hideMenuWithAnimation clears the search field, raises will-hide, and animates the backdrop to 0 and the panel to kClosedX, finishing with didHideMenu. The iPhone overrides repeat all of that. On show, they also first snap the panel to kShift. On both show and hide, they move the visible page's bounds by kShift inside the animation, guarded so that a page already aside is not pushed again and a page already in place is not pulled further. Since everything else is duplicated, the overrides don't need to exist.

I will keep showMenuWithAnimation and hideMenuWithAnimation in the base class and make them non-virtual, so that both go through a single slide(animated, opening). The parts that differ become small protected hooks. closedPanelX() replaces the constant -230 and is also used by buildViews for the starting frame. preparePanelForShowing() runs before the slide. pageMovement(opening) returns a closure, or nothing. pageMovement reads the page bounds when the slide starts, before the animation block runs, which matches the old show code, where the bounds were read before animate.

On the iPhone, closedPanelX returns kShift, and preparePanelForShowing keeps the old snap-to-kShift. pageMovement returns null when there is no page or when the guard says no move, and otherwise captures the page and its target bounds. Tests should pin down the following. The panel's closed x is -230 on the tablet and kShift on the iPhone. After show, the panel is at 0 and the backdrop at kBackdropAlpha. Showing twice does not shift the page twice, and hiding with the page at 0 leaves it alone. Delegate events fire in the same order as before, and hiding still clears the search field.